Long chain layouts and flood unfolds work strictly block by block. Every block of links or chain elements is prepared on worker threads, then finished serially, so the threads sit idle during each serial pass. Meshes with more steps than one block should run faster, and the results must stay identical to unfolding one link after another.

Right now EvalScratch holds one vector of UnfoldPrep for the flood (floodPrep) and one vector of ChainPrep for chains. LayOutChainPrepared resizes chainPrep for each block of kUnfoldBlock elements and prepares it with ParallelFor. It then finishes that block in order, and only after that does it start the next block. To prepare the next block while the current one is finished, I need two buffers. So chainPrep becomes an array of two vectors that alternate. The preparation must also read a copy of the coordinates rather than the live map, because finishing moves map vertices. That is why PrepareUnfold takes a coordinate pointer and UVFrameAt gains an overload that takes one. For the flood I replace floodPrep with an UnfoldScratch that owns the double buffers and that copy. UnfoldInOrder then takes that scratch object, which FloodUnfoldAll passes in.

Edge cases: a chain with no more steps than kUnfoldBlock should keep the single-buffer path with no copy. A chain with Count() below 2 has zero steps. The test needs meshes with more links than kUnfoldBlock, and it should assert that they are bitwise equal to sequential UnfoldFaceAcross. It should also check FindUVFrameCorners against FaceUVFrame at each face's own edges.